The batch path of the Bollinger band indicator is slower than it should be once the window is full. Each bar pushes the close into the running moments, then takes the mean, the square root of the variance and the three bands, all in one serial loop. The running sums form a dependent chain, and that chain keeps the independent per-bar arithmetic from running in vector lanes. The steady-state batch run should be faster. Every value written must stay exactly the same as today, including bars whose window is constant, and the state carried over to the next call must not change.

Today, after warm-up, update_run takes a Steady snapshot of the shifted moments. For each bar it pushes the close, asks m.mean() and m.variance(), takes the square root, and writes upper, middle, lower, stddev, value and has. It keeps a small last array so that out_ can be set at the end. The pushes are a chain of dependent additions. The rest of each bar depends only on that bar's sums, but mean_of and variance_of branch on whether the window is constant, so the compiler cannot vectorise that part inside the serial loop.

I want to split the work into stretches of 256 bars held in stack buffers. The first pass pushes each close and stores the shift, S1 and S2. The second pass computes the mean, the standard deviation and the bands with no branches. The branch on a constant window moves into the Steady accessors flat_k, flat_s1 and flat_s2. These report a constant window as shift equal to its value, S1 equal to −0.0 and S2 equal to 0, so flat_mean and flat_variance give exactly what mean and variance give. The −0.0 matters: the value plus −0.0/nf returns the value unchanged, sign included.

The same split is being applied to LinearRegression, so the two loops should look alike. Because the output arrays now hold every result, out_ can be read back from index count − 1 and the last array can go. That read is safe because the early return leaves when i == count, so at least one steady bar has been written. The moments still resume from m at the end. A test should compare batch output with bar-by-bar update output bit for bit, over runs longer than one stretch and not a multiple of 256, with a constant-window segment that includes a 0.0 or −0.0 close, and should check that the next call continues correctly from out_.